Converted sprites can only share one packed tile area today, so a game that streams each sprite's tiles into a fixed slot cannot use them. We need an optional streaming layout. In it each sprite reads from its own block, starting at tile 0. Each picture appears once within its block. Identical blocks are stored only once.

Right now ObjectStore keeps an Entry for each stored picture: where its tiles were given, its first tile in the store, its shape, and only the flip taken from its PictureKey. Callers can get the tile places but have no way to list the pictures themselves. They also cannot empty the store. To lay out a streamed block per sprite, I need to walk the pictures a sprite stored and hand each one to the block builder along with its full key. Then the builder can hash and compare blocks without recomputing anything. So Entry should hold the whole PictureKey instead of just the flip. The flip still turns the picture into its least mirror image. I'll add pictures(), which returns a StoredPicture (tiles, shape, key) for each entry in the order stored. I'll also add clear(), so one store can be reset between sprites as if it were new, rather than building a fresh store each time. clear() has to reset the tile count too, not only the entries.

Everything that read Entry::flip needs to read key.flip instead, and that still needs checking. The weighing step probably also needs per-sprite counting, so that pictures shared across sprites aren't treated as cheaper. Tests should check several things: every tile in a sprite's block is shown, each picture appears there once, the sprite's pixels match its cells, no two distinct blocks hold the same bytes and cuts, and most_tiles equals the largest block.